Restoring a backup today accepts any archive file, even one this program never made, and a wrong file is only caught when the restore itself fails. Importing a spreadsheet also has no clear limits: a huge sheet, very long text in a cell, or rows whose width does not match the header row lead to vague errors or none. The user needs restore and import to refuse such files up front, with a Chinese message that says exactly what is wrong.

Right now the strings header has only general messages for these paths. For restore there are BackupFailed, RestoreFailed and ToolMissing. For import there are SheetTooLarge and SheetUnknownFormat. None of them can tell the user that a file belongs to another system, that it lacks our version table, or which sheet, row or column broke a limit. So I am adding messages for each reason. The checks that use them live elsewhere and still need wiring up.

For restore, one outer message says the file is not one of this system's account sets and takes the reason as %1. The reasons are separate full sentences: an object we do not know, no S_Version, or a version this build (giving both versions) cannot restore. There is also a message for when the archive's table of contents cannot be read at all. I keep the reasons separate so the outer wording is written once. RestoreFailed already tells the user the original database was left alone, and I want the new messages to make clear that nothing was tried.

For import, the messages cover a sheet whose unpacked size goes over a limit given in MB, shared text that is too large, and a cell longer than a set number of characters, with its sheet, row and column. The column count message is short and will probably follow a prefix that names the row. Because rows narrower than the header will now probably be refused, the test helper that writes CSV pads each row to the header width, the way spreadsheet programs do. Tests should check that a foreign archive, a missing version and an unknown version are each refused with the right text. They should also check that an oversized part, a long cell and a row of the wrong width are rejected, with the numbers filled in.